The home screen has no way back to videos that were edited before. To cut a video again, the user has to go through the file dialog or drop the file on the window every time, even if it is the same file they opened a minute ago. We want the home screen to offer the videos opened most recently, latest first, each listed once. That list should survive a restart. Files that no longer exist should be left out. Choosing an entry opens that video in the editor, the same as picking it by hand. When there is nothing to offer, nothing extra should appear.

Right now openVideo presents the cutter and sets the window title. It keeps no record of which file was opened. HomeServices already passes in the one piece of remembered state it has, the last folder, as a getter plus a setter. The desktop app backs that pair with QSettings, and the test's Home fake backs it with a plain member. The recent-videos list should follow the same shape: a recentVideos getter and a rememberRecentVideos setter, stored under a new openDialog key in QSettings. Reaching into QSettings from the view directly would break the tests' isolation, so I won't do that.

On each successful open I'll remember the absolute path. Any earlier copy of it is removed, the path goes to the front, and the list is cut to RECENT_VIDEOS, which I'll set to eight. This only runs after present(), so a file that fails to load, such as the fake's notes.txt, never enters the list. The list is shown through a recentVideosButton in the top bar, which carries a QMenu. I rebuild that menu on every showEvent and again when the editor is dismissed, so it stays current after returning home. Paths that are no longer files are skipped while the menu is built, but they stay in the stored list. Long names are elided in the middle, and the full native path goes in the tooltip. When the menu ends up empty, the button is hidden. Triggering an item queues openVideo, so the editor only comes up after the menu has closed and not from inside its handling.

Edge cases: opening the same file again must move it to the top, not add a duplicate. A list whose stored entries have all vanished must hide the button. If either service function is missing, nothing is remembered, and without the getter the menu comes out empty. The .ui file needs the new button, and the fake in the test needs the two new functions.

The test should check these things. Before anything is opened, the button is hidden. After opening twelve names, one of them twice and one unreadable, the menu holds exactly the latest eight, each once, latest first. After deleting one of the files and re-showing the home screen, that file is dropped from the menu. Triggering the last item opens that video, and it moves to the front of the stored list.